Connecting to a server by host name stops the whole event loop while the name resolves. With a slow or unreachable DNS server the UI and every other connection freeze until the lookup returns. A second problem: when the peer vanishes without closing (its machine restarts, the line is cut), the connection looks connected for ever and no close is ever reported. Name lookups should run without holding up the loop, with a name that fails reported through the normal connect outcome. Dead peers should be detected and end in a close. Tests need a way to shorten the detection timing and to hold back resolution.

Today `Connect` calls a local `Resolve` before it even makes the socket. That tries `inet_pton` and falls back to `getaddrinfo` on the caller's thread, which is the loop's thread, so a lookup that takes seconds blocks the loop for seconds. A name that fails to resolve makes `Connect` return false, which is an outcome that does not arrive through `OnConnect`. No socket option asks the kernel to probe an idle connection either. A peer that disappears silently is only noticed when we next write, and on a quiet market-data link that may be never.

For resolution I keep the dotted-address fast path synchronous: if `inet_pton` parses the host, I go straight to a new `StartConnect` that holds the old connect logic (connect loop, EINPROGRESS handling, `FailLater` on error). For a real name I start a detached `std::thread` that calls the resolver and posts the answer back with `RunOnLoop`. I do not use `getaddrinfo_a` because it is glibc-only and signal- or thread-callback based. I also do not add a pool, because one short-lived thread per named connect is rare enough here. The resolver is a plain function pointer held in a `std::atomic`, defaulting to a `SystemResolve` wrapper around `getaddrinfo`, so tests can substitute one that blocks until released.

Lifetime is the hard part. The thread can outlive the socket and even the loop. It therefore shares a small `Resolution` object holding a mutex and a loop pointer. `Shut` clears the pointer under the mutex, and the thread posts only while it is still set, so after `Shut` nothing touches the loop. The posted closure captures `this`, but it first checks a `weak_ptr` to `token_`. `Shut` drops the token, and destruction, Close and reconnect all go through `Shut`, so a stale answer is dropped on the loop thread before it can touch the object. `state_` becomes `kConnecting` before the lookup, so `IsConnecting` is true and `Send` is refused meanwhile. If the thread cannot be created, the `std::system_error` becomes a failed attempt via `FailLater(true, EAGAIN)`. A failed lookup runs `Shut` and then reports `EHOSTUNREACH` through `OnConnect`. That call is direct, because the callback already runs from the loop after `Connect` returned.

For keepalive, every `Connect` sets `SO_KEEPALIVE` plus `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`, right after the buffer sizes. The values live in process-wide atomics with the defaults from the struct (10 s idle, 5 s between probes, 3 probes). Process-wide suits this because it is policy for every connection, and tests can shorten it without plumbing. I also fold the repeated `setsockopt` calls into a small helper.

Other changes: the header comment and the contract of `Connect` change, since it now returns false only when no socket could be made, and an unresolved name arrives as `EHOSTUNREACH`. The existing test that expects `Connect("no-such-host.invalid", 1)` to return false has to go. Callers that relied on that false return probably need checking.

Tests should pin these down. The loop keeps running posted work while a held resolver has not answered, and the connection completes and carries data once the resolver is released. A name that fails yields `EHOSTUNREACH` and a closed socket. Closing, reconnecting or destroying the socket mid-lookup must deliver nothing, which is checked by waiting until every resolver call has finished and the loop has turned. Finally, an accepted connection should show the keepalive options set to the configured values.